Creating a table fails or goes astray when the folder I pass is spelled in a different letter case than the folder on disk. Opening a table already resolves names regardless of case. Creating one should too: it should find the existing folder, and the new file should keep exactly the name I gave it.

Right now TCBDatabase::CreateTable hands fullName straight to FEngine->Create. That only works when the folder part matches the disk's letter case, which is inconsistent with the case-insensitive lookup used when opening tables. The fix is to resolve only the folder through dxp::ResolvePathOrSelf(table.Path()) and then append table.Name() unchanged. I don't resolve the whole full name, because the file doesn't exist yet and its spelling should be exactly what the caller asked for. The separator needs care. If the resolved folder is empty or already ends in '/', I append nothing; otherwise I add one '/'. ResolvePathOrSelf falls back to the input when nothing matches, so a folder that doesn't exist behaves the same as before.

The test in TableNamesResolveIgnoringCase should create a folder whose name begins with "Data-". It then creates USERS.DBF through a "DATA" spelling and checks that the file exists under the real folder. After that, opening it as Users.dbf should still work.